Two problems with profile files. First, the suggested export file name is cut off at the profile-name length, so a long name comes out mangled, for example "NineteenCharacters." with no ".bk". It should always be the full name plus ".bk". Second, importing a file into a profile overwrites that profile's watched program with the one in the file. The target should keep its own watched program, as it already keeps its id and name, because two profiles watching one program would fight over it.

SuggestedProfileFileName replaces slashes, backslashes and control characters, appends ".bk", and then truncates the result with left(ProfileNameMax). A name near that limit loses its extension or part of itself. The suggestion is a file name, not a profile name, so that limit does not apply to it. I will drop the truncation and return the cleaned name with ".bk". The test cases should pin lengths around the boundary, 17, 18 and 19 characters, and each should come out whole with ".bk".

In CommitProfileImport, the target's profileId and profileName are saved, the record is replaced wholesale with plan.record, and then those two are restored. programName is not saved, so the file's watched program replaces the target's. That can leave two profiles selected by the same program. I will save and restore programName the same way, with a memcpy into a ProgramNameChars buffer, so the rest of the record still comes from the file. The import test should give the file record and the target different watched programs and expect the target's program after import.